A save now first tries a temporary name that belongs to the user, and a killed save's leftover is now found under that name. The test for a stranger planting temporary names in a shared directory does not yet cover a stranger who takes that user name first. The save must still succeed under another name and leave the stranger's file untouched.

Today the test PlantedTemporaryNamesNeitherStopTheSaveNorAreRemoved plants, owned by the stranger, the names that the saver's process id and a counter from 0 to 99 would give. It also plants a dead process's name. It then checks that the save goes on under a name of its own and removes none of them. With the save now trying the user's own name first, that name is the most obvious one for a stranger to claim, and nothing checks it. A save that reused or deleted a file at that name because the name looks like ours would slip through.

I'll add usersTemporaryName(prefix, geteuid()) to the planted list, so it gets the same chown to the stranger as the others and the same expectations. The preceding comment and the one above the test should both mention it. The test's existing checks, which are probably that the planted files keep their content and stay, then pin down that a stranger-owned file under our own name is neither written through nor removed. They should also pin down that the save still completes.